Indexing now writes a names file next to each library by default. The sample-library fixture in the test suite builds shard libraries from bytes that it also compares against a whole file that has no names. The fixture should produce libraries without names so that the comparison still holds.

The fixture in SampleLibrariesTest indexes data/sample.txt into a .spa or .ifp library by calling IndexSparseArray or IndexCompressedFingerprint. Until now it passes no options, so it gets the defaults. IndexingOptions now has keep_names, and it defaults to true, which makes indexing write OUTPUT.names beside the library. As the comment I'm adding says, shards cut from these bytes carry no names, and neither does the file they are compared to. A names file appearing in the scratch directory is probably something these tests don't expect. It could disturb whatever compares shards against the whole library, and it costs memory and disk for nothing.

I'll build an IndexingOptions with keep_names set to false and pass it to both indexers. I'll keep the ternary on format, reflow it and pass the options in both of its branches. I won't change the defaults, because real users want names. The tests should go on checking result.ok. It's probably worth confirming that no .names file appears beside the output path. Other fixtures that index samples may need the same treatment, and I still need to look at those.